The test helper that holds the source photograph builds its own 24-bit bottom-up DIB section by hand. It creates a memory DC, fills in a BITMAPINFOHEADER, selects the bitmap in, computes the row stride itself, and later undoes each step in its destructor. The project already has a surface type that does this work. The hand-rolled copy duplicates it and can drift from it. I want the picture holder to sit on the project's own DIB surface so the tests use the same bitmap code as the product. The picture's width, height, DC and top-down row access should behave exactly as they do now.

Today `Picture` calls `gdi::CreateCompatibleDC(0)` and builds a 24-bit, one-plane header with a positive height, so the DIB is bottom-up. It gets the bits from `CreateDIBSection` and throws if no bitmap comes back. It then selects the bitmap into the DC and keeps the previous object. Its destructor restores that object and deletes the bitmap and the DC. `Stride()` rounds `3 * width` up to a multiple of four. `Row(y)` flips y, because row 0 from the top is the last row in memory. All of this duplicates what `okuva::cDIBSection` probably already does: it owns the DC, the bitmap and the bits, and it reports width, height and bytes per scan line.

I am replacing the six members with a single `cDIBSection surface_`. The constructor throws the same `runtime_error` when `surface_.Create(width, height)` fails. `Width`, `Height` and `Dc` forward to `Width()`, `Height()` and `hdc()`. `Row` keeps the bottom-up flip but takes the pixel pointer from `DIBSectionBitsPtr()` and the stride from `BytesPerScanLine()`, with the multiply in `size_t`. The destructor goes away, so cleanup depends on `cDIBSection`'s own destructor; I still need to confirm that it deselects and frees. I also drop the public `Stride()`. Any caller in this file needs checking, and it would have to switch to the surface's stride.

Several things still need confirming. `Create` must make a 24-bit, bottom-up section, because the row comment promises blue, green, red order with the last row first in memory. If it were top-down or 32-bit, `Row` would be wrong without any error. `DIBSectionBitsPtr()` must also be callable on a const object, since `Row` is const. Tests that decode and fit a photo into this surface already pin down the pixel layout, so identical results are the check I want. Separately, other test files are losing their private `Put16`/`Put32` copies in favour of shared ones in the test header; this file is not part of that.